A slice's parameter defaults are written in three places that can drift apart: the SliceParams struct initialisers, the value table's "slice" entries (which hold key, range and default), and the hand-written JSON reading and writing code. I want one authoritative description of each slice parameter, giving its key, range and default. The struct, the inspector knobs and project load/save should all follow it, so adding or changing a parameter needs one edit.

Today SliceParams sets its own defaults: volume 1, endTrim 1, the rest 0 or false. Separately, the inspector looks up each knob's range with values::spec on a string key, and sliceToJson lists every member by hand with its JSON name. Nothing ties these together, so a typo in a key or a changed default only shows up at runtime. The other files already point to a shared field list for slices, sliceFields in SliceFields.h, and the same approach is being taken for pads and sequencer steps. The struct should follow it too. I'll give SliceParams a declared constructor that applies the list's defaults, probably through fields::applyDefaults as SlicerSection does. The members become value-initialised placeholders so there is exactly one source of defaults.

The risk is that the defaults change without anyone noticing. The constructor is defined out of line, so its translation unit must include SliceFields.h. Any code that relied on SliceParams being an aggregate with in-class initialisers needs a look. A test should check that a default-constructed SliceParams equals each field's spec default, including volume and endTrim. It should also check that reading a document over a base keeps absent keys.